Reading a colour list file goes wrong when one file mixes line break styles, for example a stray LF or CR among CR LF lines. Colours on such lines get merged or skipped. Every CR LF, LF and CR should end a line, so hand-edited or concatenated files load every colour.

The header comment says reading currently "splits at the text's own kind of line break". The reader probably picks one break style per text and splits only on that. In a CR LF file, a lone LF or CR then stays inside a line. That line comes out as something like "#405060\n#708090". Trimming only removes bytes below 33 at both ends, so the inner break survives. The line is not exactly six hex digits and is skipped, and both colours are lost. The fix is to treat CR LF, LF and CR each as a line end in one pass. CR LF counts as a single break, so it produces no empty line in between. LF followed by CR counts as two breaks, but the empty line between them is skipped anyway. A text with no break at all still reads as one line. I also need to update the format comment at the top of the file.

The test should use ReadColorListText with a few mixes:
- an LF inside CR LF,
- a CR inside CR LF,
- LF then CR,
- all three styles plus a last line with no break.

It should check the exact list of colours and their order, converted to TColor's byte order (for example #102030 becomes 0x302010).